With a screen reader, the Script page doesn't read like a document. The live editor shows up as an extra object nested inside the element being written. Tabbing from element to element sounds like that object being destroyed and created again, not like a move to the next paragraph. Each element is named by the start of its own text, is marked read-only, and has its kind only as a description. A reader should meet the elements as editable paragraphs, each named by its kind. The element being written should hold the focus and read its own text, caret and selection. Moving between elements should sound like moving between a document's paragraphs.

Today ScriptPageAccessible builds each element as a paragraph whose name is the row's text and whose description is its kind label, marked readOnly. The live editor has its own interface, ScriptEditorAccessible. It is a TextEditAccessible over the editor's text edit, reports itself focused when it holds the keyboard, and overrides parent() to return the element it stands in. Because the editor has to appear in the tree somewhere, widgetsAfterItems lists it only while liveRow is negative. When the editor moves, attachEditor calls editorLeaving and editorArrived. These re-announce the old element's name, send ObjectDestroyed and then ObjectCreated for the editor, mark the text edit and editor to stand anew with AccessibleFocus, and send a Focus event when the text edit has focus.

That extra machinery exists only because the editor is treated as its own object nested in the element. Readers hear it that way: a child appearing and vanishing, not focus moving through a document. The name also carries the text, so it has to be recomputed whenever the text changes. rowChanged and editorLeaving do this, with special cases for a change past what the name reads and for typing the name only once the editor leaves.

I want the element being written to be the object the reader knows. It should read its text, caret and selection through the live editor's text edit, and it should be focused while that edit holds the keyboard. So I hand the text edit to PaintedItemsAccessible at construction, when the page has an editor. I add a focusedItem that returns liveRow(page()) when holdsKeyboard(page()->textEdit()) is true, and -1 otherwise. How the base class uses the text edit for that item still needs a check on its side.

ScriptEditorAccessible becomes a plain WidgetAccessible with no text and no children, so the text edit isn't read a second time inside it. The parent() override goes. The editor is now always listed after the row controls, chips and empty state, because it no longer moves within the tree. I considered keeping the nested editor and only adjusting its events. But that keeps two objects claiming the same text and caret, and the destroy/create announcements are the very problem.

With text no longer in the name, itemText returns only the kind label for Name and nothing else. itemState becomes editable and multiLine, since every element is written in place. rowChanged shrinks to kindChanged(row), which calls nameMayHaveChanged. The DescriptionChanged announcement goes too, since there is no description any more. On the page side, showElements should call kindChanged only when the kind actually differs, including for the element being written. attachEditor now just queries the page's interface so it exists while a reader listens. focusElement holds the focus announcement with AccessibleFocus::hold while the editor moves, so the move is heard once the text and caret are in place. The header comment describing the tree needs rewriting to match.

Edge cases. When the editor stands in no element, or is hidden, liveRow returns -1, so no item is focused and the editor reads as an empty part of the page. The text edit is chosen at construction from page->editor(), so a page without an editor passes nullptr.

Tests should pin down four things. Element names are their kind labels, in the created and removed notices as well. A name is told again when the kind changes, also for the element being written. Text changes never retell a name, whether the text is edited or typed into the live element. Moving between elements is heard as focus moving from one paragraph to the next.